When the main window goes to the tray or is closed, an open notice should stay on screen. While the main window is up, the notice should stand above it like a dialog. The tray must never keep pointing at a main window that is gone. Every clickable control after the two input boxes should be reachable by Tab in reading order, with a visible focus cue. Today none of this holds, so keyboard users are stuck and notices can vanish or misbehave.

Today Frmmain derives from both host::Form and host::DefaultInstance<Frmmain>. The host now folds Form into DefaultInstance, so the class derives only from DefaultInstance, and its constructor calls DefaultInstance(kForm). The close hook is renamed: RequestUnload becomes QueryUnload. frmok and frmMenu need the same edit, and mnuExit_Click now calls Unload() instead of UnloadForm(). The tray's InstallTray keeps a reference to the main form. So I override Form_Unload to call APIStuff::ForgetTray, which keeps the tray from holding a dead window.

A notice owned by the main window would disappear with it when the window is minimised. When the window goes to the tray, I therefore unown the notice and keep it visible through a private KeepNoticeOnScreen. ShowNotice sets the owner only when the main window is visible and not minimised. RaiseNotice re-owns the notice when Frmmain is loaded. After a notice, focus should return to Text1. For Tab, indices run from 9 to 14 after the boxes at 6 and 8, with focus cues set. Tests should cover three things: minimising with a notice open, exiting from the tray, and the Tab order.